Compressing images whose rows are mostly edges, with few repeated bytes, is slower than it should be. Almost every byte becomes a literal, yet the encoder still does per-byte and per-code bookkeeping on each one: it checks for a run at every position and checks for output room on every flushed word. I want literal-heavy input to compress noticeably faster. The compressed stream must stay byte-for-byte what it is today, because other code and tests depend on the exact output. Run-heavy input and stored blocks must not get slower or change.

Today `tokenize` handles one position per loop pass. If `at > 0` and `data[at]` equals `data[at - 1]`, it calls `runFrom`. Otherwise, or when the run is shorter than 3, it emits one literal, bumps `counts[at & 3]`, and goes round again. On edge data nearly every pass takes that literal path, so the branch on the byte comparison is close to a coin flip at each place. On the writing side, `BitWriter::put` calls `room(4)` whenever 32 bits have built up. That adds a size comparison, and possibly a resize, to each word of every token, even though a block's upper bound on size is known before any code is written.

I will lift the literal search out of the per-byte loop. A helper will take `at > 0` and return how many bytes come before the first place p where `data[p-1..p+2]` are all equal, which is the same place the old test stopped: a run of 3 or more matching the previous byte. It checks eight places at once. It loads four overlapping words at offsets -1, 0, +1 and +2, ORs their pairwise XORs, and looks for a zero byte with the usual `(z - ones) & ~z & highs` trick. That trick can give false positives from borrows but never misses a real zero byte. So a hit only stops the wide loop, and a scalar loop then finds the exact place. The wide loop needs `at + n + 10 <= size` so the last load stays in bounds. The scalar loop keeps `p + 2 < size`, so a short run at the end of the data stays literal, just as `run < 3` did before.

The limit passed to the helper is `min(size - at, full - out)`, so the literals can never go past the block's token capacity. After they are emitted, I break if `at == size` or `out == full`. Otherwise the helper stopped at a real run and `runFrom` will return at least 3. The one exception is `at == 0`: there is no previous byte, so I emit a single literal and then call `runFrom` at position 1. If that run is short, the loop simply continues into the helper. The counting by `at & 3` stays per byte, so the tables and the output are unchanged.

For the writer, I make the room check public as `reserve` and drop it from `put`. The constructor, `align` and `bytes` keep calling it. `block` reserves once for the whole block, with a per-token bound plus 1024 bytes of slack for the dynamic header and the end-of-block code. Before I settle on 3 bytes per token, I still need to check how a match is stored in `tokens`. A length code of 15 bits with 5 extra bits plus a distance code can go past 24 bits if the whole match is a single token, so the bound has to cover the real worst case. `storedBlocks` calls `put` directly with 3 bits, which can flush a word, so it needs its own `reserve(8)` first. I also have to look for any other callers of `put` in the project that relied on the old check.

A dynamic-size check in `put` would be the smaller edit, but it is exactly the per-code cost I want to remove. Reserving per block keeps `put` down to shifts and stores, and the destructor still trims the vector to `used`.

Tests should compare output byte for byte before and after on several inputs: all-distinct bytes, long runs, runs of exactly 2 and 3, runs that start at byte 0 or end one or two bytes before the end, and inputs sized so a run starts inside the last 10 bytes. Other cases are token counts that hit `blockTokens` in the middle of a literal stretch, and data that forces stored blocks. One case should push code lengths to 15 bits, to confirm the reserved bound is never exceeded.